Callbacks that exist only to forward one event, such as LidMonitor reacting when UPower's bus owner changes, are declared as private members in the headers even though nothing else calls them. They clutter the class interfaces. The wanted outcome is that each one sits inline where it is wired up, with unchanged behaviour: the lid state is still re-read when UPower comes back.

Today `LidMonitor::start()` connects the `QDBusServiceWatcher`'s `serviceOwnerChanged` signal to the private member `handleOwnerChanged`. That function does one thing: if `newOwner` is non-empty it calls `refresh()`. An empty new owner means UPower has gone away, and that says nothing about the lid, so the last state is kept. The member is declared in the header only to serve as the target of that one `connect`. I will replace it with a lambda capturing `this`. It takes the three QString arguments, keeps the same comment and the same condition, and I will then delete the member and its declaration. Capturing `this` is fine here because the watcher is held in `ownerWatcher_`, and the connection uses `this` as its context object. The watcher is probably destroyed with the monitor as well, but that is worth confirming.

The PipeWire side has the same shape. There, `onLoopReady` is a static trampoline that only calls `dispatch()`. A captureless `noexcept` lambda converts to the C function pointer that `io_new` expects, so it can be folded in the same way. For tests, I would check that an owner change with a non-empty owner triggers a fresh read, and that an empty owner leaves the reported lid state untouched.